Reading a large PNML net takes far more memory than the file itself. The whole text goes to expat in one call, which makes expat keep growing copies of it, and the parser's own tables grow and copy themselves as the net fills them. Large shared nets should load with memory much closer to the file's size, and parsing results and error reports must stay as they are.

Today `PnmlParser::parse` passes the full text to `XML_Parse` in a single call with the final flag set. Expat then keeps growing buffered copies of it, several times the file's size. On top of that, `RawArcs` is a `std::vector`, so every reallocation briefly holds the old and new arrays of arcs together. The `Ids` map also rehashes again and again as ids arrive. I'll feed expat fixed 64 KiB pieces in a loop instead, passing `last` only on the final piece. The loop stops as soon as a piece fails or `Failure` has been set by a handler, so errors surface at the same point as before. `RawArcs` becomes a `std::deque`, which grows in blocks and never copies all its elements at once. I'll assume its uses only append and iterate, which still needs a check.

For `Ids`, I'll reserve up front from a rough estimate of at least 40 bytes per element with an id. Reading the text twice just to count ids isn't worth it. Edge cases: an empty text gives a length of 0 and `last` true, so exactly one final call still runs and reports the empty document as before. The `int` cast now applies only to a piece, never to the whole size. A test should show that a net larger than one piece, with elements split across piece boundaries, parses identically, and that a malformed tail is still reported.